When the X display goes away, the program sometimes exits without printing the "display lost" message. This happens when the main window is torn down and the event loop ends before Qt has noticed that its own connection is gone. The message should appear whenever the display has actually been lost, whatever ended the run, so that users can see why the program quit.

Right now the check for Qt's own X connection only calls xcb_connection_has_error on the connection taken from QX11Application. That flag is set only once someone has read from or written to the socket and hit the failure. Qt's reader thread may not have got there yet. After QApplication::exec returns, the code prints the message only when platform->displayLost() is true. So if the window's destruction ends the loop first, nothing says the display went away. I plan to have the checker do a cheap round trip first: send xcb_get_input_focus, wait for its reply, and free the reply. A dead connection then shows its error straight away, where before it depended on the reader thread's timing. The free has to handle a null reply, and std::free does.

I also need the same checker after exec returns. Today ToolkitDisplayBroken's result goes straight into DisplayBreakHandler, so I'll keep it in a local std::function and pass that in instead. After exec, the message prints when either the platform lost its display or the toolkit check reports a break. Doing the round trip there blocks only briefly. On a healthy connection the answer comes back quickly, and on a dead one xcb fails quickly. On builds without xcb the checker still returns false, so nothing changes there. A test should kill the X server, or close the connection, while the window is closing, and confirm the message prints exactly once.